A host's autosave can call the plugin's state save on another thread while a restore is running, or while the skin name or a pattern name is being replaced. The saved state can then mix old and new values, or catch a string half-written. A save should capture a consistent state.

Today getStateInformation reads uiWidth, uiHeight, the pattern names and LastSkinName with no synchronisation. restoreState writes the whole state, also without a lock. The editor and the pattern file code assign PatternNames[...] and LastSkinName directly on the message thread. Hosts may save from a background thread, so a save can interleave with a restore and see part of each. It can also read a juce::String while it is being reassigned. I'll add a juce::CriticalSection on the processor. A save and a restore each hold it for their whole length. Every write of those texts goes through small setters that take the same lock: setPatternName, which ignores indices outside 0..kPatternCount-1, and setLastSkinName.

An atomic or a per-field lock wouldn't give the "wholly before or wholly after" guarantee, so one coarse lock is simpler. It must never be taken on the audio thread, and I'll note that on the declaration. setStateInformation calls restoreState, so it gets the lock through that. I still need to check that nothing inside restoreState calls back into a setter, which would re-enter the lock. A CriticalSection is re-entrant, so that is fine. The call sites in savePatternFile, loadPatternFile, resolveSkin, restorePreviewSnapshot and the multi-file load switch to the setters. Tests should confirm that restoring a state still round-trips, for example a saved Tempo surviving the editor's tempo-knob echo.